Several of our test and renderer sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Examples include the path rasterizer tests, the blend node tests, the brute-force coverage helper and the blend evaluation code. Running the formatter over the tree produces a pile of unrelated churn, so later reviews of real changes get noisy. I want these files brought in line with what the formatter produces, with no change in behaviour, so a formatter run is clean.

The rasterizer test file works correctly but is laid out by hand in places. Several statements spill past the column limit. The inner loop of PolygonsEqualBruteForcePointSampling builds `contours` from `polygonPath(randomPolygon(...))` on one line, and the `half.raster.originX +=` adjustment sits deep inside nested loops. Other calls are wrapped in a way the formatter would not pick, even when they fit. The `BNRasterizeCompoundPaths` calls in `rasterize`, `coverageOf`, OperationsAndTheStartingPlane, AbuttingOpenAndSelfOverlappingShapes and LongEdgesAreExact all break their arguments at arbitrary points. The `EXPECT_EQ` comparing inside and centred strokes in StrokesKeepToTheirSideOfClosedPaths also has over-long lines.

Nothing here is a logic fault. The need is consistency: each file should be a fixed point of the project's formatter. If it isn't, whoever next runs the formatter on this file picks up these reflows as noise. The same drift shows up in the blend node tests, the transparent node tests, the brute-force coverage helper and the blend evaluation code, so I am normalising all of them together.

I will let the formatter's own choices decide every break rather than hand-pick them. For a call that no longer fits, the formatter usually first tries to keep all arguments on one continuation line after the open parenthesis. That is why calls like `ASSERT_TRUE(BNRasterizeCompoundPaths(...))` end up with the inner call starting on its own line. Otherwise it packs arguments bin-style under the first one, as in `rasterize` and OperationsAndTheStartingPlane. Hand-formatting to some other taste would just be undone by the next formatter run. I am also not going to shorten names or split statements into temporaries to dodge the wraps. That would be a semantic edit sneaking into a pure style change.

The delicate spot is the `fmt::format` call in `caseCode`. Its format string is full of doubled braces that emit C++ initializer syntax for a reproducible test case. The string literal has to stay byte-for-byte identical, and the argument order must not change. Only the placement of the arguments around it may move. I will also check that nothing is lost or reordered where arguments are repacked, since these are long positional lists. Examples are the origin, scale factor and two `samples` arguments passed to `BNRasterizeCompoundPaths`, and the `{-1e15, -1e15}, {1e300, 2}, ...` polygon in LongEdgesAreExact. Comments such as the "outside, inside" note in OperationsAndTheStartingPlane have to stay attached to the right statement.

The same rule applies to the other files. In the brute-force helper, the one-line `case N: return ...;` arms in `combine` get expanded to one statement per line. The long boolean for `filled` and the `line` test in `edgesOf` get rewrapped. In the blend evaluation, the ternary choosing between `TarrowFillAwareBlendKernels()` and `TarrowPlainBlendKernels()`, the kernel call through `table[mode]` and the `fail(fmt::format(...))` in `sameSurfaces` get reflowed. The blend node and transparent node tests get their long `EXPECT_EQ`/`EXPECT_NE` expressions and the `for` over alternative blend nodes rewrapped. None of these may change a token. They are whitespace and line breaks only.

No new test is needed because behaviour is unchanged. I want two checks to pin that down. First, the existing suites should compile and pass exactly as before, including the rasterizer comparisons against brute-force point sampling and the blend kernel-table tests. Second, running the formatter again over the touched files should produce no further edits. A token-level comparison ignoring whitespace between the old and new files is a cheap extra guard that only layout moved.